When a dialog opened from the date dialog closes, keyboard focus does not come back to the date dialog. This happens with the year choice and with the warning box for a bounds error. Where no window manager hands activation back, keystrokes then go nowhere. The dialog that opened the closed one should become the active window again. Once the date dialog itself closes, the main window should be active again.

The tests here run the date dialog without a window manager. Nothing reactivates a window after a modal child goes away, so the opener has to take activation back itself. Two paths matter. One is the year choice, DlgAskDate, opened from DlgDate. The other is the QMessageBox warning that appears when an out-of-range value such as "99" is typed into the number field. In both cases the child is active while it is shown. After it closes, QApplication::activeWindow() probably does not return to the DlgDate instance. I still need to find where these children are opened and make the opener call activateWindow() (or the equivalent) once the child finishes. The same should happen for the main window when DlgDate closes. Hooking this into each close path, and not relying on the platform, covers both the accept and reject paths. That means the code goes in the opener after exec() returns, not in the child's accept handler.

The test should be data-driven over both children. It checks that the child really was active while shown, then closes it (a reject, for the box). It waits up to 5000 ms for the date dialog to be active and records what the active window is. It compares that to DlgDate::Instance() only after leaving the dialog, so a failure shows up as a clear mismatch and not a hang. Last, it checks that MW::Instance() is active again.